Filling the grid currently asks the dataset for up to Capacity−1 records on each side of the current one, which is nearly twice what the grid can show. For large windows or slow datasets this fetches and throws away many rows on every refresh. The grid should read only about as many records as it displays, while still filling the window when the dataset ends near the current record.

Read clamps PreferredActive and then calls ReadRecordWindow(Capacity − 1, Capacity − 1). That is enough to fill the window from either side if the dataset ends on the other, but the Start/Last/First logic that follows keeps at most Capacity of those records. So every refresh reads about twice the window. I want the first read to take exactly what the preferred layout needs: PreferredActive records before the current one (Above) and Capacity − 1 − PreferredActive after it (Below). If both sides come back full, nothing more is needed.

Only when one side falls short and the other is complete do I read again, giving the short side what it actually has and the other side the rest of Capacity − 1. When both sides fall short, the dataset is smaller than the window, so there is nothing more to get. The existing Start/Last/First arithmetic then places the rows as before. A test should check that the rows and active row match the old behaviour for a current record in the middle, near the start, near the end, and in a dataset smaller than Capacity. It should also check that a full window takes one read and an edge case takes two.